Several recovery tests and benchmarks each carry their own copy of the same code. One copy fills a model with simple normal modes at 1 + k Hz with fixed grid shapes. The other creates a matrix and writes its values through DUHCRE/DUHWRIT. The copies have to be kept identical by hand. Each should live in one place in the shared recovery test fixture, so that every fixture builds identical data and a future fix only has to be made once.

Right now the model builder in RecoveredEvaluation has its own mode loop. For each mode it pushes a lama entry with radians squared, then a nodal record giving every grid the shape (1e-3 g, 1e-2 k, 0.5, 0.25, 0.125, 2). The shell stress builder, RecoveryRun and probably other fixtures repeat the same loop. The write helpers are duplicated the same way. Each one calls DUHCRE with form 3, then DUHWRIT only if the create returned code 0, and reduces the result to a bool.

I'll move the mode loop into a free function in vorsk::test beside RecoveryFixture, and make the matrix write a RecoveryFixture member. The member will return the raw status, not a bool, so a caller can see which status failed; the local wrappers then just test it against 0.

The shell builder still needs radians for its stress records, so it keeps its own loop and calls the shared helper first. That works because the helper only reads m.grids, and the grids exist before it runs. The order of records in lama and nodal[0] has to come out the same as before, and it does, since only the nodal and lama pushes move.

A test should confirm that these fixtures build exactly the same models and matrices as they did before.